Audit downloads mishandle devices that report more events than the download is meant to fetch. A Kestrel keypad can report 300 events, and a Varda lock can report 9000 while actually holding 8600 records. Today the row count that comes back in these cases either is not defined or is not checked. The download should stop at the per-device limit: 250 rows for the keypad and 8500 for the Varda lock, whatever count the device claims. Otherwise large audits can run long, overrun, or produce tables that are inconsistent across families. Tests should pin this behaviour down.

The data-driven auditDownload test runs each family's download command, from onTechAuditDl onward. For each one it configures a simulated installation, optionally sets a reported event count, and checks the number of rows. Keypad and lock 1 with count "0" give 250 and 40 rows, which are presumably the record sets the simulation is built with. A few small counts give exactly that many rows. No case has the device report more than the limit, so the capping path is never exercised. The test also cannot say how many records a lock really holds, because it always uses whatever testInstallation builds.

I want two new cases. One is a Kestrel keypad reporting "300", where I expect 250 rows, the same number as the default keypad case. That suggests 250 is a ceiling and not just the default record count, but I still need to confirm it in the download code. The other is a Varda lock reporting "9000" while holding 8600 records, where I expect 8500 rows. This case is the one that shows a cap: the reported count and the number held are both above 8500. For that I need to override the lock's audit data. I'm adding a "holds" column, using -1 to mean "as built", and when it is set I assign inst.lock(device)->audit from auditRecords(holds, 7). If that helper doesn't exist yet in the test support code, I need to add it there. Putting the value in a column keeps the change inside the existing table rather than in a separate test function, and every existing row gets -1 so its behaviour is unchanged.

The test no longer needs the auditdecoder.h include. Generating records moves into the support helper, so I'll drop the include here and check that nothing else in this file uses it.

The edge case to watch is that the download command itself has to enforce the limit. It should not read until the device runs out of data, since 8600 records are available and only 8500 should come back. The reported count of 9000 must not be trusted either. If the command code doesn't already clamp per family, that is the production change that goes with this test. The test pins the exact row counts of 250 and 8500 at the limits, while the small counts of 7 and 1 still have to come through unchanged and the empty count still has to give 0 rows.